Every dialog that caps its line edits to the GBK byte width of a table field carries its own small lambda. Each one looks up the field, checks that the edit and the field both exist, then applies the limit. This is duplicated boilerplate. Callers should be able to cap an edit straight from a field, with a missing edit or a missing field doing nothing.

Right now TForm_EditItemCate's constructor defines a local lambda, limit. It calls FTable.FindField on the field name and, only when both the QLineEdit and the TqxField are non-null, calls LimitGbkInput(e, f->Size()). It applies this to Edit_Name, ComboBox_Field's lineEdit, Edit_Value and Edit_QueryCode. TForm_EditItem has the same lambda, used on its own four edits. The only thing that differs between them is which edits and which fields get paired.

I'll add an overload of LimitGbkInput that takes a const TqxField* and holds the same null check. It goes next to the int version, with TqxField forward-declared in the header and qxField.h included in the source file. Then each dialog just writes LimitGbkInput(edit, FTable.FindField(name)). I prefer this to a templated helper in each form, because the null handling then lives in one place.

The new overload returns void. The forms never used the returned validator, so that costs nothing. A test should check two things: a null edit or a field that isn't found leaves everything untouched, and a real field caps the edit at exactly field->Size() bytes.